Tests that drive the simulated world cannot yet point the app's outgoing HTTPS at local fakes. A request to a name such as an update host still resolves and checks certificates through the real system. The world's "network" part should let a test send a host, or a host and port, to a loopback address while the certificate is still checked for the host's name. It should also let a test supply its own PEM trust roots. Changes should apply from the next request, so one running test can switch fakes.

Right now the network desk keeps adapters, bind mode, peers, ports in use and reserved ports, and the world reader accepts only those keys in `network`. The shared HTTP client does honour per-client connect-to entries and a trust-roots PEM. Nothing ties them to the world, so an app-wide client built deep in product code can't be redirected without threading test settings through it. I'm adding two fields to NetworkDesk. One is a map `connectTo` from "host" or "host:port" to "127.0.0.1:port". The other is an optional `trustRoots` PEM. The client reads them per request through platform/net_routes.h instead of capturing them when the client is built, and that's what lets a world change reach the very next request. I'm also documenting both keys in the header comment.

On the reader side, both keys join the allowed set and are cleared when the part is given whole, so anything left out falls back to the default. Targets must be 127.0.0.1 with a port in 1–65535. Sources must be plain DNS-style names, with an optional port. trustRoots must contain a BEGIN CERTIFICATE marker, and null leaves it unset. In the client, platform routes are put ahead of the client's own entries, because curl takes the first match. Platform roots are joined in front of any roots the client has. Tests should cover the malformed key and target errors and a request reaching the fake under its real hostname. They should also check that editing the world mid-test moves the next request.